When one query set is searched against a large candidate list, every query pays again for walking each candidate's characters to count how many can appear in the query. That walk is the main per-candidate cost of the score bound check. Candidates that many queries share should be preprocessed once, so that each later query bounds them cheaply. The results must stay exactly the same, including the index chosen on ties.

Today `ScoreBound::bound_with_trigram_term` loops over the candidate and uses `in_query` (a 256-bit bitmap of low code points, where anything at or above 256 counts as present) to count characters that might be in the query. It caps that count at the query length, then works out the prefix and the rest of the bound. That count depends on both query and candidate, so each query pays for it again. The batch search probably wants to store a bucket summary per candidate, and I plan to add a second `upper_bound` overload that takes the candidate's `CharBuckets`. I will keep the query's own `CharBuckets::presence(query)` as a member. Then `count_in(query_buckets_)` replaces the loop. I will split the shared tail into `bound_from_count` so the two paths cannot drift apart.

This only stays valid if `count_in` never undercounts. It has to include every character that really is in the query, or the bound could fall below the true score and wrongly prune a candidate. The overload should pass no trigram information (size_t max) and keep the empty-input early return. Candidates over `kMaxLength` have no bucket counts, so `BestOf::offer` must fall back to the plain path for them. A soak test should check that indices and score bits match a plain loop, including candidates longer than the bucket limit.